When a built-in preset such as Standard is selected, the Chart Objects page greys out its Standard and Additional sections. The ticks become hard to read, and nothing tells the officer why he cannot change them. The wanted behaviour is that they stay readable and not greyed out. A click on them should change nothing, and the page should say that "Save as..." makes a preset of his own that he can edit.

At present a built-in preset disables the Standard and Additional sections outright, so controls like groupSoundings report isEnabled false and are drawn greyed. That keeps them from changing, but it also dims what the preset actually contains and gives no reason. I would rather leave the sections enabled at full opacity and have the click handlers refuse to change anything while a built-in preset is current. A notice then explains the rule, and a visible hint on the page (presetFixedHint) says the sections are fixed until a user preset is chosen. Disabling and restyling the sections would only bring the greyed look back under another name.

The edge cases are these. A click on a fixed section must not change the chart view or the tick. After "Save as" creates a user preset, the hint must disappear and clicks must work again. In this bridge test I want to pin down four things: the hint is visible under Standard, a click on groupSoundings leaves both scene().view().soundings and the tick false, the hint hides once the new preset "Harbour" is current, and the soundings toggle then joins and leaves the chart as before. The page test probably needs the same update to check the opacity and the notice text.